The sources are formatted inconsistently. Long calls are wrapped early at a narrow width, with hand-aligned continuation lines. Empty loop bodies are split over two lines. Trailing comments in the headers are padded into columns by hand. Every small edit therefore brings stray whitespace churn, and running the formatter over a file rewrites unrelated lines.

I want the whole tree, including the device link, device search, benchmarks and test helpers, to follow one formatter-enforced style with a wider line limit. Behaviour must not change, so that later reviews show only real changes.

Right now the device link code wraps well before a wide column. The thread launch in Start, the ReceiveThreadProc signature, the recvfrom and sendto calls, and the Feed call with its inline lambda are all broken across lines. The continuations are aligned under the opening parenthesis. The drain loop in DrainStopEvent spells its empty body as an opening brace on one line and a closing brace on the next. The header pads its trailing doc comments out to a shared column. None of this matches what the formatter produces under the style I want, so any touch to these files drags in formatting noise.

The cause is simply that the layout was done by hand, or under an older, narrower setting, and nothing enforces it. I want the formatter to be the single authority. The style I'm aiming for probably has a line limit of about 120 columns, collapses empty blocks to a pair of braces on one line, and puts a fixed single gap before trailing comments instead of aligning them. Most wrapped calls in this file then fit on one line. The sendto assignment in SendDatagramTo still does not fit, so the formatter breaks after the equals sign and indents the call. The lambda passed to m_assembler.Feed gets its body re-indented relative to the statement, not the argument.

I could hand-fix only the lines that bother me in this one file, but that leaves the rest of the tree drifting. The device search, its header, the benchmark and the test helpers show the same wrapping and comment padding. So I'm running the formatter across all of them at once, as a change that alters whitespace and line breaks only. Mixing it with logic changes would make review harder and hide any accidental token change.

There are a few edge cases to watch. The device search builds bilingual error messages containing Chinese text, and the formatter's column counting for multibyte characters may differ from what the eye expects. I just need those string literals to stay byte-identical, even if the brace layout around them changes. Comment text such as the note about reading on POLLERR and the mutex comment in SendDatagramTo must survive verbatim. The reformatting must not alter any expression, such as the casts, the MSG_NOSIGNAL flag or the comparison of the sent count with bytes.size().

No new test logic belongs here. The existing unit tests and the benchmark should build and behave exactly as before, and that is the check that nothing but whitespace moved. It is also worth running the formatter a second time and confirming that it produces no further edits. Idempotence is what keeps the churn from coming back, and a formatting check in the build could pin that down later.